When the capture buffer refuses to start, StartCapture returns false but the capture is left half started, and no test covers that case. Callers need to know that StopCapture fully cleans it up and that capture can be started again afterwards.

An existing test already covers a failed open or buffer setup with StartCapture failing cleanly. The later failure, where the buffer is created but will not start, is untested. In that case StartCapture probably has already launched m_captureThread before the buffer start fails, so it returns false with the thread still running and m_stopEvent not set. The state can look stopped when it is not, so I want a test that documents this path and holds it in place rather than leaving it implicit.

The test makes the fake system fail buffer start. It then checks that StartCapture returns false, that the thread is still joinable and the stop event is clear. After StopCapture, the thread must be joined and the last ring released. Finally it clears the fault and calls Start() again, which shows nothing stale blocks a later restart. The fake's SetStartFails and LastRing hooks need a look to confirm they exist and behave as assumed.